The whole-controller transfer benchmark only times the classic reply mode, where every reply ends after a 50 ms silence. The program now also offers fast replies, which end a reply at its line end, but nothing measures what that mode gains on a full parameter read and write-back. The benchmark should time both modes over the same port. It should judge each against a floor that fits that mode, since the fast floor has no pause in it, and it should report how fast compares with classic. That shows whether the option pays off.

Right now the benchmark opens the pty and runs one block. It reads the whole controller with TFormLeesParSoll, copies ParBuffer and SollwBuffer into a TFormSchrijfParSoll and writes everything back. It prints the header line only after the read succeeds, then calls report for "read (mode 3)" and "write + bp (mode 3)". report hardcodes a 1.05 goal. The floor comes from exchangeFloorMs. For each exchange it adds the characters on the wire at charMs(), LatencyMs and the constant ReplyEndMs of 50 ms. That pause is the whole reason the classic mode is slow, and it is exactly what fast replies remove.

To measure fast replies I need to switch the line between modes and run the same transfer twice. I'll loop over false and true and call setFastReplies(fast, &port) from ControllerLine before each pass. The floor has to follow the mode. In fast mode the 50 ms pause does not belong in it, or the ratio would look impossibly good. readFloorMs and writeFloorMs both go through exchangeFloorMs, so the simplest route is a file-scope g_replyEndMs. It starts at ReplyEndMs and gets set to 0 in fast mode. The other option is to thread a pause argument through readFloorMs, writeFloorMs and exchangeFloorMs. That changes three signatures for no benefit in a small single-threaded tool. The global is set right before each pass, so its value always matches the mode being timed.

report gets a goal parameter that defaults to 1.05, and its output says which goal applied and whether it was met. For fast mode I'll use 1.3 instead of 1.05. With the pause gone, latency and per-exchange overhead in the tool take a much larger share of a much smaller floor, so 1.05 would not be a fair target. The mode name goes into each label: "read, classic", "write + bp, fast". I also want one number that answers the real question. A small reportFastToClassic prints fast divided by classic for read and for write, with a goal of 0.15, and the classic times are kept from the first pass for it.

Error handling needs care with the loop. A failed read sets rc to 1 and breaks out, which skips the write and the fast pass. A failed write still lets the read result print, then breaks. Because a classic failure always breaks before the fast pass, reportFastToClassic never divides by an unset classic time. The header line moves before the loop, so it prints even when a transfer fails. Before, a failed read printed nothing at all, and that difference is fine. The write still reuses the buffers just read, so both modes write the same data.

The mode switch itself has to live in ControllerLine. The other users need it too. The options dialog gets a checkbox stored as SnelleAntwoorden in the settings, the live monitor benchmark compares update rates in both modes, and the command-line tool takes --fast. For "search" the CLI keeps the classic mode, because probing wrong line settings can produce garbled bytes that contain a line end. The benchmark includes ControllerLine.h to reach setFastReplies.

The benchmark output is the thing to pin down. The classic figures should match what the old single run reported. The fast floor should contain no reply-end pause. Each pass should be judged against its own goal, and the fast-to-classic ratio should appear only after both passes complete. A check that the emulated controller on the pty actually ends its replies with the two line-end bytes is probably worth adding too, because the fast mode depends on them.